The old-protocol version-check message has no test of its own. The rule is that only version mode 3 sends the letter "V" and every other mode sends "B", followed by the three version digits as ASCII inside fixed framing bytes. I want the exact bytes pinned down, so that a later change cannot quietly send the wrong letter or garbled digits to old devices. That includes modes whose low byte happens to be 3.

old_protocol::versionCheck builds its reply from a FirmwareHeader. It reads versionMode, versionDigit1 and versionDigit2, and takes the third digit from header.extra at firmware_layout::kExtraVersionDigit3, which the image keeps in its extra area. The expected output is the constant prefix 0xF0 0x7E 0x48 0x0B 0x01, then the mode letter, then the three digits as ASCII characters, then 0x00 and 0xF7. The header stores digits as small numbers, so the test should set 2, 4 and 7 and expect '2', '4', '7'. That confirms the ASCII conversion and not just that the raw values pass through. A short comment will record the rule and the image byte positions the digits come from.

The letter depends only on whether the mode equals 3, so I'll make one parameterized test rather than several near-copies. The cases are 3 for 'V', and 0, 2 and 4 for 'B', covering both neighbours of 3 and zero. I also add 0x0103. versionMode is a 16-bit field, and if the comparison ever narrows it to a byte, that value would wrongly yield 'V'. Whether the current implementation compares the full 16-bit value still needs a look, and this case will tell. Naming each instance after its mode number makes a failure point straight at the offending mode. Nothing else in the file needs to change.